Naming in the program's startup code and the structures it reads does not follow one rule. Some free helper functions start with a capital letter (ProgramArguments, ReportNoDisplay, CheckWeb, CheckBroker and several prompt helpers), while others such as printTo and answerWithoutWindows do not. Some public data members start lower-case (the options' report field, the controller's chartSource and raceCharts), while their neighbours are capitalised. Readers have to guess which form a name takes. The wanted outcome is one convention everywhere: free functions start lower-case, public data members start upper-case. Behaviour stays the same.

In main's file, two free helpers break the pattern that printTo, answerWithoutWindows and parseCommandLine follow. ProgramArguments decodes argv after the program name. ReportNoDisplay is the message handler installed around the construction of QApplication. On a fatal message it prints the one-line "no display" note. Both start with a capital. Data members go the other way. CommandLineOptions has ConfigDir, Layout, Replay, Dump and Record, then report beside them. Controller has Models, Content, Records and Pictures, but also chartSource and raceCharts. The code works, but the mix suggests a difference in kind that does not exist.

I fix this by renaming to match the majority, not by flipping the majority to match the odd ones. Most free functions are already lower-case and most public members are already capitalised, so this is the smallest change that leaves one rule. In this file that means lower-casing the two helpers and their two uses in main: the call that feeds parseCommandLine and the qInstallMessageHandler call. It also means using Report in both places the options are read: the dump test in main and the writeRaceReport guard in writeDumpFiles. The controller's ChartSource is what gets handed to writeRaceReport.

Since these are member renames, every reader outside this file has to follow or the build breaks. That includes the argument reader's valueField and the checks for --fullscreen, --report and appendability. It includes the Controller constructor's initialiser list, which builds RaceCharts from ChartSource. It includes the chart-saving helper and the tests that go through controller().raceCharts and h.Ctl.chartSource. In the same pass I lower-case CheckWeb, CheckBroker, WorkingWindow, SomeWindowStaysOnTop and PlaceOver, and update their callers. Anything else that names the old members still needs a look, for example other tests or scripts; the compiler should catch what I miss.

No behaviour changes, so nothing new needs to be tested. The existing tests are the check. The layout round-trip test with the charts window and the charts-window tests must still build and pass. The command-line tests must still reject --report without --replay or --dump, with the same message text.